When a background thread is still stuck at exit, for example a read held by a mount that does not answer, the program ends without running its static destructors. Cleanup that lives there is lost, such as removing the private folder of extracted archive entries. That folder then stays on disk until the same user starts the program again. Cleanup should happen at every end, including this one.

EndProgram waits up to DetachedWorkGraceMs for detached work. If everything is idle, it returns the code and the normal exit runs the static destructors. If work is still running, it flushes the streams and leaves by the path that skips static objects, because a thread may outlive them. So any cleanup that only a static object's destructor does is never reached on that path, and the private extract folder is one such cleanup. Making that path run destructors is not an option, since the detached threads may still touch those objects. Instead I'll let code register end steps with AtProgramEnd. They are kept in the detached state, which is never freed, and EndProgram runs them on both paths once the grace wait is over.

I swap the list out under State().Lock and run the steps outside it. That way a step that blocks or takes the lock itself cannot deadlock. Each step runs in its own try/catch, so one step that fails still lets the others run and the exit go on. The zip code then has to register its folder removal this way. A test should check this in a child process that extracts an entry, leaves a thread parked forever and ends. It should confirm the child exits well and that the folder it reported no longer exists.